Several messages and captions in the application still have no text of their own. Their string slots in the own-defaults table hold only a blank placeholder. This covers file read and write failures, the wait for a running updater, the labels for software code, version and document code, and the guidance and range hints on input fields. Users see empty text where an explanation belongs. These slots need real default wording.

Right now kOwnDefaults holds a single space for entries 701–703 and 705–716. Any window that looks up one of those indices shows a blank string. Those windows cover an unreadable or unwritable file, failed settings save, a running updater, the code/version labels, the step-1/step-2 guidance and the allowed-range hints. I want to fill each slot with an English default and leave 704 and 717 onward as placeholders. Keeping the same indices means callers and any translation files that key on these numbers stay aligned. Appending new entries elsewhere would break that. The messages use %1/%2 placeholders, so the argument order at each call site probably needs a check. For example, 706 expects two values and 711 three. The backslash-escaped quotes in 701, 702, 703, 705 and 711 have to stay valid inside the u"" literals. The array size is fixed by kStringCount − kFirstOwnString, so the entry count must not change.

A test should look up each filled index and confirm it is no longer a blank. It should also check that the number of placeholders matches what each caller substitutes.